The critical-section reentrancy test repeats the same probe three times: spin up another thread, try to enter, record the result. The copies drift apart, and only the last one leaves the section again after getting in. The test should read as three plain checks with one consistent probe, and should explain the middle expectation.

Right now the test spawns three separate std::threads, named other, stillHeld and free. Each writes TryEnterCriticalSection's result into a shared otherGotIn flag. Only the third thread calls LeaveCriticalSection when it gets in. If the first or second probe ever succeeded because of a bug, that thread would exit still owning the section, and the later checks would then report confusing results. The shared flag also starts at true, which adds noise.

I want one local lambda that runs a short-lived thread, tries to enter, leaves if it got in, joins, and returns whether it got in. The lambda captures cs by reference, so it has to be defined after cs is declared. Its flag is local and starts false. Every probe now cleans up after itself, so each expectation is independent of the one before. A loop or a shared helper in another file would be more than this needs. The expectations stay the same: blocked while the owner holds the section twice, still blocked after one leave (now labelled "entered twice, left once"), and let in after the second leave. DeleteCriticalSection still runs at the end.